Each service's web address is built in its own place and follows its own rules. The login page always gets "https" even when the configured site URL says "http". Trailing slashes are also handled inconsistently. Every service should read its address from one source with the same rules, so the Support form, login link and other pages agree.

Today the dialogs code decides the site's addresses by itself. ProductWebUrl reads TAVRILO_WEB_URL and falls back to kDefaultWebUrl when the variable is unset or empty. A local hostAndPort helper drops the scheme, the path and any credentials. LoginPageUrl then puts a hard-coded "https://" in front of that host, so a site configured as "http://…:8080" sends users to https. Other services, such as the message center and colvane, probably build their addresses somewhere else with their own handling of slashes. I'm moving all address logic into a common module in the mdlGenel namespace, so there is one definition of each default, one way to join a base and a path with a single slash, and one rule that the login page keeps the configured scheme.

The Support form's first label calls ProductWebAddress. It now has to call mdlGenel::ProductWebAddress and include the new header. WebPages only adds the query string on top of mdlGenel::LoginPageUrl, and it keeps its percent-encoding. The forms test for the internet gateway now expects http. Tests should cover unset versus empty variables, bases with one slash, two slashes or none, credentials and query strings being stripped for the login page, and a bare host defaulting to https.